Today every program links FFmpeg directly. The playback code for sampled media (the media player control, the waveaudio and avivideo devices) and the MP3 engine all sit in the main binaries, so starting any program maps the FFmpeg libraries even when no medium is ever opened. I want the FFmpeg-based decoding moved into a separately loaded media library that is pulled in from the program folder the first time a medium is opened. Callers should keep working through an interface. When that library cannot be loaded, opening a medium should fail cleanly instead of breaking start-up.

Right now MediaPlayback is a concrete QObject that callers hold by value or through a unique_ptr of that exact type. FfmpegEngine keeps a MediaPlayback member. MediaFileDevice creates one up front with make_unique. AviVideoDevice connects directly to MediaPlayback::frameReady. Every one of these pulls the class, and FFmpeg with it, into the program. To load that code lazily, callers must depend only on an abstract type. So I am introducing a Playback interface in the media namespace. It covers Info, Play, Pause, Seek, SetEndMs, PositionMs, EndMs, IsPlaying and IsFinished, plus a FrameSink for pictures. MediaPlayback becomes a final implementation of it. The behavioural notes about seeking and end points probably belong on the interface, so the header comment here can shrink to FFmpeg-specific details.

Signals cannot cross an abstract interface that is not a QObject. I am therefore replacing the signal hookup with SetFrameSink. Internally it still connects frameReady to the sink, using this object as the context, so no frame arrives after the playback is gone. I store the connection in sinkConnection_ and disconnect it first, so that setting the sink again replaces the old one rather than adding a second. The mediaplayer's FrameSink becomes an alias of the media one. AviVideoDevice now passes a lambda that captures the window's QPointer and checks it, because the window is no longer the connection's context. The vbmp3 Engine likewise implements an Mp3Engine interface. A MediaFactory, reached through a loader, hands out the playback, PCM converters and MP3 engines.

The callers change shape too. MediaFileDevice starts with no playback and only gets one after OpenMedia succeeds. That is why Length has to guard against null, and why the other members may only be used after a successful open. FfmpegEngine takes the playback through its constructor, and Open returns null when the library cannot be loaded. Tests should pin down three things. Calling SetFrameSink twice must deliver each frame once, to the newer sink only. No frames should reach the sink after the playback is destroyed. Length on a device that was never opened should report 0 rather than crash.